The diagram view can display a ladder diagram, but nobody can edit it. The mouse and keyboard do nothing. Hover, block selection and the highlight state are only set by code or tests. Undo, Redo, Copy, Cut and Paste in the Edit menu go nowhere. Nothing opens the element palette or the parameter dialogs, and an edit never marks the document as modified.

The view should be the place where the user edits the diagram:
- Clicking and dragging, Shift-drag selection, Enter and the arrow keys place and select elements.
- The Edit commands work and their menu items are enabled only when they apply.
- Saving resets what counts as unmodified.
- Live mode keeps the diagram read-only.

Right now CVelmorinView keeps its own small state: hover_, previousHover_, marked_, selection_ and live_. It exposes setters such as SetHoverCell, SetBlockSelection and ResetHover that invalidate viewport squares through CellSquare. It overrides only paintEvent and resizeEvent, so no input reaches the diagram. The frame connects viewResetRequested to ResetHover, and that and clearing the marked cell are all "new document" does to the view. There is no history, no block buffer and no path that changes the document's modified flag. The editing logic has to live somewhere.

I don't want it inside the widget. It is better in a session object, DiagramEditor, built from the model and the ToolState, that owns the hover cells, the selection, the live flag, undo/redo and the block buffer. The session reports what should happen as a ViewEffects value. The view becomes an adapter: it turns Qt mouse, key and timer events into session calls in diagram pixels (DiagramPoint adds the scroll offset), and then Apply carries out the effects. Those effects are repaint rectangles (ViewportRect undoes the scroll), the cross-out mark, scrolling to show a rect, the palette, the modified flag and messages. Keeping the hover and selection state in the view and adding handlers there would be the obvious way, but it would tie undo and selection logic to Qt and make it hard to test. So the old getters now forward to editor_, the hover type moves from GridCell to CellPos, and the setters go away.

Dialogs and messages need the frame's FrameDialogs and the app's Prompts. Either may be replaced, so the view holds a ViewServices made of two std::function getters and asks for the service each time. A view that has no services, as in the paint tests, must treat every dialog as cancelled and show no message. The parameter dialog must not run inside timerEvent. Apply posts a deferred command (OpenParametersCommand) so the dialog opens from the event loop. The palette is a non-modal PaletteDialog held in a QPointer. The destructor deletes it, since it may not be parented to the view, and toolChanged is connected to SyncPalette so its pressed button follows tool changes made from the menu. onToolCommand should therefore emit through NotifyToolChanged and not call SyncToolChecks directly.

Edge cases to handle:
- The cross-out mark shows only while the button or Enter is held. I track which key placed at the cursor (placingKey_) so its release, and not any other key release, ends the click.
- Mouse tracking must be on so the hover cell follows the mouse with no button pressed.
- StrongFocus lets the view receive keys, and the frame gives it focus.
- In live mode the mouse and keys must edit nothing.
- InitialUpdate replaces ResetHover. It re-initialises the session, clears the cross-out mark, scrolls to the top and starts the timer on the first call.

The frame needs new wiring:
- viewResetRequested now goes to InitialUpdate, and the document's saved signal goes to MarkSaved.
- modifiedChanged feeds CVelmorinDoc::SetModified.
- historyChanged drives UpdateEditActions, which enables Undo and Redo from CanUndo and CanRedo.
- The Edit slots forward to the view.

Tests have to move from the removed setters to simulated input through a shared helper. Hover inversion should be driven by a mouse move. A negative selection should come from a Shift-press-drag. The document flow test should check CellPos values after File New. New tests should pin down a few things:
- Undo and Redo enable the right menu items.
- An edit followed by undo back to the saved point clears the modified flag.
- Live mode ignores clicks.
- A view without services survives a dialog request.